Callers that open a file with openRegularFileAt cannot tell why it failed: errno may be stale or overwritten once the descriptor is closed. The folder walk needs the real reason, such as running out of open files, and needs a lock-only "in use" test without the access check.

Today openRegularFileAt opens the entry with O_NOFOLLOW and O_NONBLOCK, then calls fstat. If fstat fails or the entry is not a regular file, it closes the descriptor and returns -1. After that, errno tells the caller nothing reliable. When fstat succeeds on a non-regular file, errno is just whatever was left from before, and close may overwrite it. The walker now retries openat when makeRoom(errno, …) frees descriptors, so errno needs to be meaningful on every failure path of this helper too. I save the error before closing, using fstat's errno or EINVAL for a non-regular file, and set errno back after close. I prefer this to returning an error code because it keeps the signature and all callers unchanged.

openFileIsInUse does the faccessat W_OK test and then probes for a write lock. The walker already does its own mode and faccessat R_OK|W_OK checks. I split the flock probe into lockedByAnother(fd), which openFileIsInUse still calls, so the walker can probably use just the lock test. The header probably needs the new declaration, which still needs a look. Tests should check three things: a directory gives -1 with EINVAL, a missing name keeps openat's ENOENT, and openFileIsInUse behaves as before.